When a flood runs with split panes, the summary line for a pane that painted at most once still ends in a stray "0.0 ms" after "(its rows did not change)". That reads as garbage in the report. Such panes should print only the paint count and the note.

In Print, the split-pane loop uses one printf whose format always ends in "%s%.1f ms". When f.paints[i] > 1, the %s is ", shortest gap " and the number is f.minPaintGapMs[i], which is correct. Otherwise the %s is " (its rows did not change)" and 0.0 is passed for the number. The format has no way to drop the number, so that pane's line ends "(its rows did not change)0.0 ms".

I could keep one call and choose between two format strings with a ternary. That would still let the compiler check the format against its arguments. Two literal printf calls in an if/else are just as short and plainer. The threshold stays at paints > 1, so a pane with 0 or 1 paints still gets the note. The label, spacing and %4d count stay as they are. A test should check that a pane with 0 or 1 paints prints a line ending in the parenthesis, and a pane with more paints shows "shortest gap" with its value in ms.